Today, before a settings file is overwritten, the save only checks that the text would load again. A text that loads fine can still drop a line that was in the file: a key written by another program or by the user. Such a save should be refused, and the reason should name the missing line by number, text and group, so that nothing in the file is silently lost.

As I understand it, Compose reads back what it is about to write and refuses a text the next load would refuse. When that happens it sets readBackDiffers, and the reason begins with the line number of the written text. That check says nothing about the lines of the file as it was. The toolkit is expected to write back every line its parser kept. But if the wxFileConfig has lost a line of the original file, the composed text loads cleanly and the loss goes unnoticed. So Compose also needs to compare the original lines (the ConfigLines of the file held in Parsed) against the lines the composed text keeps. Any original line that is missing should be reported with its file line number, its text and the group it sat in. Reusing readBackDiffers seems right, because it is the same kind of refusal.

To test this without trying to make the toolkit misbehave, I build Parsed from a file holding "[Tool]\nA=1\nB=2\n" and a wxFileConfig loaded from only "[Tool]\nA=1\n". Compose must then return false and set readBackDiffers. The reason must start with "3 行目「B=2」(グループ [Tool]) が", which pins down the numbering, the quoting and the group label.